The server-control tests are built on Qt's test framework: a QObject with private slots, Qt's check and retry macros, QByteArray and Qt integer types, and a Qt-generated main. We want them to run as plain GoogleTest tests with no Qt types or macros, like the other test suites, and to check exactly what they check today. One gap should also close. The test where sessions outlive a stop only waits for the session hub to be freed. It should also confirm that the session threads themselves have ended before the test finishes.

Today `TestServerControl` is a QObject whose private slots are the test cases. `init` and `cleanup` build and stop a `CServerControl` around each one. The bodies use `QVERIFY`, `QCOMPARE` and the `QTRY_*_WITH_TIMEOUT` macros. The `Big5` helper wraps `CTextTable::Big5` in a QByteArray, ports and thread ids are `quint16`/`quint32`, and the burst test times its loop with `QElapsedTimer`. The file ends with `QTEST_GUILESS_MAIN` and the moc include, and it pulls in `std_string_to_string.h`, probably so `QCOMPARE` can print `std::string`.

The goal is to take Qt out of these tests. The sibling suites for hostile input, stop under load and faults are moving to GoogleTest the same way, so this file should follow that shape. The class becomes a `testing::Test` fixture named `ServerControl`. `init`/`cleanup` become `SetUp`/`TearDown`, and every slot becomes a `TEST_F` with a capitalised name. `Big5` returns a `std::string` directly. I use `uint16_t`/`uint32_t` and `std::chrono::steady_clock` in place of the Qt types. The moc include, the Qt main and the string-printing shim all go away. gtest prints strings and vectors of pairs itself, so the `stopRows` comparison still reports usefully.

For the checks I use `ASSERT_*` rather than `EXPECT_*`. A failing `QVERIFY` ends the test function, and `ASSERT` does the same, which matters here because later lines dereference what earlier lines checked, such as `first && second` before `first->Close()`. The polling `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` map onto `ASSERT_EQ_EVENTUALLY` and `ASSERT_EVENTUALLY` from `eventually.h`, keeping `CTestSocket::kDeadlineMs` as the limit. The other suites include that header too. Whether it keeps pumping the event loop while it waits, as the Qt macros did, still needs a look.

An early return from an assertion has a consequence. In `SessionOutlivingStopTouchesNothingFreed`, `m_pServer` is reset and only rebuilt at the very end. If any assertion in between fails, the fixture holds a null pointer and `TearDown` would crash calling `StopServer` on it. So `TearDown` checks for null before stopping, and the reset that follows is harmless either way.

The same test has a real gap. `hub.expired()` turning true only means the last session let go of the hub. The session threads finish after that point, and a thread still ending when the program's loop is torn down would post its end into a loop that no longer exists. With gtest owning main and all fixtures sharing one process, that race reaches past this test. So I take a `CResourceBaseline` at the start of the test. After the hub expires, I wait via `WaitUntilBack(CResourceBaseline::Held::Threads, ...)` and assert it returns an empty string. The other suites already use `resource_baseline.h`, and I am assuming the string describes what is still held, which makes a failure readable. Only then is `m_pServer` rebuilt.

Beyond this file, the build has to link the target against gtest, drop moc handling and stop linking QtTest. I need to check whether anything else still uses `std_string_to_string.h`. The tests should keep pinning everything they did before: the start log on the main thread id, silent repeated start and stop, the busy-port failure and later recovery, captions that track connections, oldest-first closing on stop, refusal after stop, literal session text, restart over TIME_WAIT, and the burst waiting in the accept queue. The new assertion adds that no session thread outlives the sessions-outliving-stop test.